The Find and Replace dialogs remember the last search text, replacement text and flags in the settings. The settings store keeps text as UTF-8, but the search fields hold Windows-1251 bytes, the same encoding as the text being searched. Those bytes are written to the store unconverted. Non-ASCII text, such as Cyrillic, is therefore saved as invalid or wrong UTF-8 and comes back garbled. Remembered Find and Replace text should be saved as proper UTF-8 and read back unchanged in every case.

Today the core Find and Replace logic reads and writes the settings store itself. `CFindMemory::Opening` reads flags and text under `kFindKey` when the view has not searched yet, and `CFindMemory::Closed` writes them back. `ReplaceOpening` and `ReplaceClosed` do the same under `kReplaceKey` and also handle the replace-with text. All of this passes the field bytes straight through with `ReadString` and `WriteString`. That is the bug: the bytes are Windows-1251, but the store expects UTF-8.

The conversion helpers, `ToWindows1251` and `FromWindows1251`, work on `QString`, so they belong with the dialogs rather than in the display-free core. I don't want to pull Qt into the core, so I'll take the store out of it. `Opening` and `ReplaceOpening` will take values that have already been read: the view's own memory first, otherwise the stored fields. `Closed` and `ReplaceClosed` will update only the per-view memory. Reading and writing the settings, with the encoding conversion, moves next to the dialog code. Every caller that used to rely on `Closed` to save now has to write the settings itself, and I need to check each call site so nothing stops being saved. `ReplaceOpening` still masks the flags and sets scope from the selection, so a scope stored in the settings has no effect.

The core tests will build their stored values directly and drop the store assertions. After `Forget`, Find should fall back to the stored text again. A new round-trip test should check that an empty store gives flags 0. It should write "\xE0 a" and expect to read the same bytes back, find "\xD0\xB0 a" in the raw store, and find 4 stored as the flags for `FIND_REGEXP`.